If a bus reset happens before the first restart has brought streams up (for example when a second mixer joins right after the first), the streams that the following restart builds are never filled, so audio never runs. Streams should come up after such a reset just as they do after a reset mid-stream.

In TimerFired's bus-reset branch, the code calls StopStreaming(true) when streams are running. Otherwise it only calls beginConfigurationChange on m_engine. It then arms m_restartCountdown to 1 if there are devices and 0 if not. The reset also holds the stream callbacks off. From the comment I am adding, the release of that hold is probably tied to the stop path. When no streams are running, because the first restart has not happened yet or the reset falls between a stop and the next restart, nothing releases the hold. The restart then builds streams whose callbacks never fill them.

I plan to clear gDTTHZelkFireWire in that branch itself, just before the countdown is armed, so the coming restart starts free whichever path was taken. I prefer this to routing the not-streaming case through StopStreaming, which probably assumes there are live streams to tear down. I still need to confirm that nothing downstream depends on gDTTHZelkFireWire keeping its value across the branch.

The new test first clears the audio error count. It then plugs a loopback mixer and fires an immediate bus reset. It waits until sendCount is above zero and no restart is pending, waits for the rig to settle, and finally expects the mixer to be streaming.